Name lookup is one of the hottest paths in the interpreter, and every read of a variable through ResolveName re-tests the same facts about the identifier token: its code, whether its name index is known, whether it is a built-in name, and what its first character is. The answer never changes for a given token, so each lookup should settle it with one cheap check, without changing which lookups take the fast path.

Today ResolveName falls back to ResolveAnyName unless the site is a TK_IDENT whose kNameIndexKnown bit is set, whose integer is negative (no built-in name), whose text is non-null and whose first character is at least 'A'. All of that is fixed once NameIndexHint::Learn has filled in the index. So I'll have Learn compute it a single time and record it as a new kPlainName bit in numberKnown, next to kNameIndexKnown. ResolveName then tests only that bit plus frame->withObject. The non-null text test can go, since Learn already calls strlen on node->text. I'll document the new bit in the header comment for numberKnown.

The catch is that kPlainName only exists on tokens that went through Learn. Right now StoreThrough is the one caller that sets up a NameIndexHint before AssignName, so other routes into AssignName or StoreLocal may leave tokens unlearned. I'll move the hint into the store functions themselves: in StoreLocal before the locals PutPropertyAt and before the thisObject/args loop, and in AssignName before the global put. StoreThrough then just calls AssignName. Site can be null on these paths, so I need to check that NameIndexHint accepts a null token. While in this area I'll also fold IsLeaf's two bounds checks into one unsigned comparison. Tests should show that built-in names, digit-leading and empty names, and names under with still resolve through the slow path. They should also show that plain identifiers read and assigned through every store route give the same results as before.